The last-error tests still describe entries to the platform layer in Windows attribute bits. For example, to tell a copy that a listing saw its source as a file, they pass the archive bit. The platform layer is moving to a portable description of what an entry is (file, folder, link, special), and the catch-all header is being split into focused ones. These tests need to follow that model, so they keep checking that a failed copy reports "no such file" whether or not the caller already knew the entry's kind.

Right now this test includes the single platform header. Its CopyInto helper takes a raw attribute word that defaults to platform::kAttributesNotKnown and passes it through to HeldFolder::CopyInto. The case "copying a missing source a listing saw as a file" passes platform::kArchive to stand for "a plain file". The entries header no longer has the Attribute enum or kAttributesNotKnown; it has EntryKind with kFile, kFolder, kLink and kSpecial. So this file stops compiling, and its way of saying "file" with the archive bit was always a Windows detail leaking into a portable test.

The natural replacement for "not known" is an absent value, not a sentinel kind, so I make the helper's parameter a std::optional<platform::EntryKind> that defaults to std::nullopt. The file case then passes platform::EntryKind::kFile. This assumes HeldFolder::CopyInto now takes an optional kind in that position, which I still need to confirm in the held_folder header. Inventing a "not known" enumerator instead would put back the sentinel the new model avoids.

The umbrella header is being split, so I include what this file actually uses. That means entries, errors (for LastErrorText), file_system, held_folder, paths and test_seams (for ScopedRefusal and FileOperation), plus <optional>. The test should still pin down the same expectation: with the kind unknown and with the kind given as a file, copying a missing source fails and the last error is "no such file". That shows a caller's supplied kind does not mask the lookup's failure.